The zone-file scanner misreads some lines. A line that omits its owner takes the previous owner's text and resolves it against whatever $ORIGIN is in force by the time it reaches a later NS line. After an $ORIGIN change, the name can land under the wrong zone. A name can then be reported as delegated when it is not, or missed when it is.

The scanner also accepts lines whose type word is no record type at all, and NS lines with nothing after the type. It counts these as readable and can take delegations from them. Owners should follow RFC 1035: a relative owner is resolved under the $ORIGIN where it is written. Lines with an unknown type or no data should be counted as unreadable and delegate nothing.

Today `ZoneScanner::Line` keeps `owner_` as the raw text of the last owner given. It only makes that text absolute later, when an NS line is looked up. The lookup either strips the final dot from an already plain, lower-case absolute name, or calls `Absolute(owner_)` into `lowered_`. `Absolute` reads the current origin, so the owner is resolved under the $ORIGIN in force at the NS line rather than the one in force where the owner was written. Take "kept" under "com.", then "$ORIGIN net.", then an ownerless NS line. That last line is looked up as kept.net. RFC 1035 section 5.1 says an omitted owner is the previous owner as it stood, so it should be kept.com.

The fix is to make the owner absolute at the moment it is given. I'll keep two fields. `ownerText_` holds the owner as written, so a repeated owner is recognised without rebuilding the name. `owner_` holds the absolute, lower-case form without the final dot, so the lookup just uses `owner_` directly and `lowered_` can go. I move the plain-name shortcut (no upper case, ends in a dot, longer than one character) to where the owner is assigned. Most lines still avoid calling `Absolute`, and that now happens once per owner change rather than once per lookup.

Resetting the owner when `ownerText_` changes also resets `lookedUp_`, as before. I considered resolving the ownerless line's owner against the origin at its own line instead. That is exactly the bug, so the owner text alone can't be the state.

There is a subtlety in tracking whether an owner is known. Previously `owner_.empty()` stood for "no owner yet". `owner_` can now be empty legitimately, for example when the owner is the root ".", which `Absolute` probably reduces to an empty string. So I add `ownerKnown_`, and `NewFile` clears it together with `ownerText_`.

Unreadable lines also need tightening. Right now any word after the TTL and class passes as the type, unless it is empty or looks like a TTL or class. So "BOGUS", or a line like "some words on a line", gets treated as a record. I'll add `IsType`. It accepts the known mnemonics case-insensitively via `Equals`, and also TYPEnnn from RFC 3597, which needs at least one digit after "type". A line is unreadable if its type is unknown, if it has no owner given and none known, or if no word follows the type. I peek that word with `Word` and restore `at` to the start of the data afterwards. This keeps the parenthesis check and the SOA serial parsing starting from the same place as before. An NS line with no target must not mark its owner delegated.

The header comment should describe owners as "the last one given" and relative ones as under the $ORIGIN in force where written. It should also say what makes a line unreadable.

A test should pin down several things. An ownerless NS line after an $ORIGIN change should delegate kept.com and not kept.net. "bare.net. 3600 IN NS" with no target should delegate nothing. A "BOGUS" type should delegate nothing. A free-text line should be counted. That gives an unreadable count of three and delegation only for kept.com.